Loading a picture from a file path blocks forever when the path names a named pipe, and a path to a device or to a huge file gets read into memory without limit. A path in a configuration can name any file. Picture loading should read only ordinary files up to a sensible size. For anything else it should fail promptly and leave the picture as it was.

Today TGraphic::LoadFromFile and TPicture::LoadFromFile open the path with QFile in read-only mode and call readAll on it. Opening a FIFO that way waits for a writer, and readAll on a device or on a file that keeps growing has no upper bound. So a configured path can hang the program or exhaust its memory. Checking the type with stat before opening would not close the gap, because the file can be swapped between the check and the open. I'll add a helper beside ReadWholeFile, ReadRegularFile(FileName, Max_Size, Data). It opens with O_NONBLOCK so a pipe returns at once, and it takes the type and size from fstat on the descriptor that was actually opened. It refuses anything that is not S_ISREG or is larger than Max_Size.

For the read itself I ask for one byte more than st_size and retry on EINTR. If more than st_size bytes arrive, the file is growing, and I refuse it rather than keep reading. A file that shrinks is simply read short. Data is assigned only on success, so callers keep what they had. The pictures header gets Max_Picture_File_Size, 64 MiB, and both LoadFromFile methods call the helper. Their comments and the FileSystem.h declaration need to describe the new refusals. Tests should check that a FIFO returns false without blocking, that a folder and a file one byte over the limit fail, that a file exactly at the limit and an empty file succeed, and that a missing or empty path returns false with Data untouched.